The tick status line writes the protection state exactly as it is read from the saved policy. A state holding a newline or a bidi control character can break the line or forge a fake log entry. The state should be escaped the same way the error text already is.

Right now `tickLine` builds the line by appending `report.protectionState.value_or("unknown")` straight after " state=". The state is read from the saved policy, so it is outside text, just like the errors. The existing test shows that an error containing a newline comes out as a literal `\n` and stays on one line, so some escaping step already runs on the errors. The state skips that step. A value like "protected" followed by U+202E, a newline and "forged" would split the line or reorder how it displays.

I'll pass the state through `logSafe`, the same helper the code already uses for outside text, rather than writing a new filter just for this field. The "unknown" fallback is plain text and comes out unchanged. The test should clear the errors and set the state to that crafted value. It should then check that the line holds `\u202e\nforged` as escaped text, followed by the usual filter and rules fields.